Login attempts from a single address should never exceed the allowed number of tries within the window, but today they can when several requests arrive at once. Each request checks the limit before any failure has been counted, so the limit only holds for one-at-a-time requests. The limit should hold even under concurrent logins.

Today `MayTry` locks, forgets old entries and checks whether the address has fewer than `kTries` recorded failures. The failure is only recorded later, in `Failed`, once the login outcome is known. Between those two calls the lock is released, so many parallel requests can all pass the check before any of them records anything. Holding the lock across the whole login is not practical, so I want the check and the recording to happen in one locked step. `TakeTry` appends `now` to the address's deque only if there is room, and otherwise refuses. When an attempt succeeds, or should not count for some other reason, `GiveBack` removes the exact timestamp that was taken and drops the map entry if it becomes empty. The old `pop_front` trimming is no longer needed, because the deque can never grow past `kTries`.

If `ForgetOld` has already expired the timestamp, `GiveBack` finds nothing and does nothing. Equal timestamps are interchangeable, so removing the first match is fine. The header and every caller need updating. Callers must take a try before checking credentials and keep its time point. They probably give it back on success. A test should fire many concurrent attempts and check that only `kTries` are admitted. It should also check that giving a try back frees a slot, and that giving back an expired try is harmless.